Syntax colouring in the SQL editor gives up at column 1024. A keyword that starts just before that column is coloured only partly, and everything after it is drawn in the pane's plain colours. A long comment line or a long string literal visibly changes colour partway through. Each paint also costs as much as the whole line, so very long lines (a transcript line can be hundreds of thousands of characters) make painting slow. Colouring should stay correct across the whole width of any line. Painting a long line should cost about what its visible part costs.

Today `GetLineAttrs` sizes `FLineAttrs` to at least `kMaxColumn + 1` cells, or the whole line plus one, and fills every cell with the pane defaults before each paint. `FillLineAttrs` then fetches the entire line with `GetLineText` and tokenises it from the start. `ColorTokens` stops at the first token past `kMaxColumn`, and `FillCells` clamps every range to `kMaxColumn`. As a result, a keyword straddling 1024 is cut in half and the rest of the line falls back to editor colours. Work scales with the full line length on every repaint, even though only the visible columns get drawn.

The root cause is that the attribute buffer, the text read and the colouring limit are all tied to the line rather than to the painted columns. I want the cell store to cover only the requested window, `firstColumn..lastColumn`. Writes outside the window should land harmlessly in a spare cell, so `OnGetLineAttr` hooks and highlighters can keep addressing any column without bounds checks. With that in place, `FillCells` collapses to a window-clipped fill, and `FillLine` pads to the window's last cell instead of `kMaxColumn`.

Next, the text read. I considered keeping the full read and just lifting the 1024 cap, but a million-character line would still be tokenised on every paint. Instead I read a slice from column 0 up to the last painted column plus a small look-ahead, so a word at the right edge is read whole, and never beyond a fixed `ColorBound`. The full length is still recorded in `FCurrentLineLength`, so `FillLine` and the plain-text paths pad correctly. The cut creates a new edge case. A token that reaches the end of the slice, such as a comment or an unclosed string, would end at the cut. To avoid that, `ColorTokens` extends any token whose last column hits the slice length out to the real line length. A comment line then stays comment to its end, and a string crossing the bound stays a string. What lies beyond a string crossing the bound also takes the string colour, which is acceptable because it lies past what we read. The external syntax highlighter path still needs the whole text, so it re-reads the full line before `ColorLine`.

The horizontal scroll bar was fixed at `kMaxColumn - 1`, which no longer makes sense. It should reach just past the longest line, the current view and the caret, capped at `kMaxColumn`. `ScrollTo` should grow it when the view moves past the longest line. `GetLineSlice` needs a base implementation in the editor base, probably just a `mid` of the full text for now.

Long transcript blocks are also appended in bulk. Line states should be extended by walking each new line once from the state of the line before it, growing `FLineStates` in chunks. `LinesAppended` does this, but only when `KeepsLineStates()` is true.

Tests should pin several cases. A keyword at 1021–1026 is coloured whole, with plain colour after it. A 300,005-character `-- ` line is comment at the bound, just after it, and at its very end. A string twice the bound long stays a string past its closing quote. Tokens before the bound keep their own classes, with the trailing token extended. The existing class-map tests need to request their column range explicitly rather than `kMaxColumn`.